When the reader changes a view option from the headline grid's context menu, such as toggling "on top" or showing the provider image, the article already open in the browser pane gets loaded again. The page reloads and the reader loses their scroll position. The detached browser has the same problem if it is open. Changing a view preference should leave the article on show alone. The page should not reload, its status should stay as it was, and the reader should keep their place. A test should confirm that view changes do not disturb the displayed article.

In MainForm::OnStorySelected, the grid row is selected first. Then, if ShowHeadlineBrowser is on, the pane either shows a blank page for an empty url or calls ShowArticle(url, title) unconditionally. If the detached browser is visible, ShowBrowser is set and the url is non-empty, it calls Navigate(url) unconditionally. Applying preferences apparently runs back through this path for the current story, so every view toggle navigates again. The reload resets the page's scroll offset and probably its load status too. The cause is that "show this story" is treated the same as "navigate", even when the story is already showing.

I could stop the preference path from calling OnStorySelected at all. But that path probably still needs to reselect the row and bring up a blank page when there is no url. The narrower fix is a guard at the point of use. I'll take a BrowserPane reference once and call ShowArticle only when pane.Url() differs from QUrl(url). The detached browser gets the same check against its own Url(). Comparing as QUrl rather than as strings keeps the check consistent with how the panes report their address. The empty-url case still calls ShowBlank as before. One edge case is a page that redirects, so its Url() no longer equals the story link. That case would still reload, which is no worse than today. I'll leave a comment above the function saying why the check exists.

The test file needs some housekeeping. Open and the early-shutdown test both built the SettingsStore and ProgramCore by hand. I'll move that into a NewProgram helper on the shared fixture, so the fixture owns the store and core. Open should reset the form before rebuilding the core, because the form holds a reference to the core. The new test uses QLabel and BrowserPane, so it needs their includes.

The test serves two providers. One carries an item whose link points to a served HTML story. It waits until the labBrowser label reads "Article: Done", then triggers mnuContextOnTop and mnuContextViewProviderImage. It then checks two things: the label still reads "Article: Done", and Layout().Browser().Url() still equals the story url. If the article had been reloaded, the label would have moved off Done and back, so the first check would catch it.